Every document action constructor takes a leading `CommandTarget* owner` argument. Each call site passes `nullptr` for it: the geometry steps (Image Size, Canvas Size, Rotate, Flip, Crop, Trim), the image window's menu commands, and the action tests. The argument carries nothing, but it clutters every construction and suggests an ownership link that isn't there. Drop the owner argument from the actions and their base, so an action is built from just the document, the selection and its own parameters. Behaviour must stay the same.

Today `GeometryAction` and its subclasses `ImageSizeAction`, `CanvasSizeAction`, `RotateCanvasAction` and `FlipCanvasAction` take `CommandTarget* owner` first and forward it to the base. In the step builders in this file every construction passes `nullptr` there. This covers the image size and canvas size steps, which build their params from the document first, and the rotate, flip, crop and trim steps. The image window's command switch and the action tests do the same. I can't find a caller that passes a real owner, so the parameter is dead weight. It is probably also stored or forwarded down into `DocumentAction`, and I still need to check whether anything reads it there.

I could keep the parameter with a default of `nullptr`. That would leave the misleading signature in place and let callers keep passing it, so I'd rather remove it outright. The compiler will then find every stale call site for me. The constructors keep `Document*`, `Selection*` and their specific parameters in the same order, so only the leading argument disappears. In this file the calls become shorter, and I reflow them to read `changeCanvas(session, failure, std::make_unique<...>(doc, selection, ...))`. The guards in front of them stay as they are: the `imageSizeChanges` check, the same-size early return, the crop-needs-a-selection failure, and the trim box comparison against `doc.bounds()`.

Other code has to change too. The `DocumentAction` base constructor and its member loses the owner, if it holds one. So do the selection actions (`SelectAllAction`, `DeselectAction`, `SelectInverseAction`, `GrowSimilarAction`, `FeatherAction`, `ExpandAction`, `ContractAction`, `BorderAction`) and the layer actions (`OpacityChangeAction`, `ClearAction`, `MergeDownAction`, `DeleteLayerAction`), plus `CropAction` and `TrimAction`, whose declarations live elsewhere. All their call sites in `ImageWindow::runCommand` and the tests need updating. If anything reads the owner for notifications or focus, that must be dealt with before deleting it, so I need to grep for its use.

The tests don't need new assertions, because behaviour shouldn't change. The existing ones already pin down what matters once they compile against the new signatures. They check that selection parameters are clamped on construction, that layer actions and merge-down redo on the recorded layer, that delete keeps the same layer object, and that the last layer is never deleted. A full build proves no caller still passes an owner.